The benchmarks do not cover events keyed by an event that has many dates, or long chains of key names. For those cases, the cost of HOLIDAYCK, HOLIDAYTEST, HOLIDAY and HOLIDAYCOUNT could grow with the square of the input, and nothing would show it. I want benchmarks for these shapes: a long chain of keyed events, and an event keyed by a daily event spanning years. Each should run at two sizes four times apart, so a reader can tell whether the cost grows linearly or quadratically. Some cases need several different calls timed against the same event table in one benchmark.

Today every host benchmark goes through `run`. It loads the module into a `refhost::Runtime`, optionally sets EVENTDS and puts rows into WORK.HOLS, and finds one function. It checks that one call is accepted, then times that call in the loop. That is fine for one function. But I want HOLIDAYCK, HOLIDAYTEST, HOLIDAY and HOLIDAYCOUNT timed together against an event B keyed by a daily event A. With only `run`, I would need four registrations, each reloading the module and the table, and four pairs of numbers to read.

So I generalise `run` into `run_calls`, which takes a list of function-and-arguments pairs. It finds each entry once and checks each call with `bench::accepted` before timing. If any call is refused it returns early, as the single-call path does today. Each iteration then makes every call in turn. `run` stays as a thin wrapper that passes a one-element list and moves its arguments in, so every existing benchmark keeps its signature and behaviour. I keep the function name as a `const char*` in the pair, because `bench::accepted` takes the name that way.

The first case is a key chain. E0 sits on 4 July 2021 (22465), and each later event is keyed by the one before. HOLIDAYCOUNT on that day evaluates each event down its chain, and the comment I keep notes this is at most 256 events deep. The sizes are 1000 and 4000. The second case is A, a date for every day of `years` years, and B keyed by A. The all-functions benchmark runs A from 2015 at 10 and 40 years. A separate HOLIDAYTEST benchmark runs A from 1990 at 20 and 80 years, so one cheap call's scaling is not hidden behind HOLIDAYCK's range walk.

Several details need care. The HOLIDAYCK range must cover exactly A's years. I take 20089 as 1 January 2015 and add floor(365.25·years + 0.5) − 1. For 10 years that gives 3653 days, which matches 2015–2024 with its three leap days. For 40 years it gives 14610, matching the ten leap days through 2052. The rounding has to be right for both arguments I register.

The helpers need their own headers: `<cmath>` for `std::floor`, `<cstdint>` for the `std::int64_t` that `state.range` yields, and `<utility>` for `std::move`. Registrations use milliseconds, like the other large-input benchmarks.

Correctness of these shapes belongs in the answers tests, not here. They should check events keyed by many dates, whether those dates arrive in time order, out of it, or mixed, and down chains. Each day must be marked once, with counts such as five March days for B and C, 3653 for a ten-year daily key, and HOLIDAYCOUNT on 2 March counting each matching event. The benchmarks only pin down growth. The two sizes are four apart, so a roughly fourfold time means linear cost, and something near sixteenfold flags a square.